When a table file is malformed, SELECT only reports the generic "Error: Unknown word in SQL expression". That hides the real problem. SELECT should instead report what is wrong with the table file and name the file, so users can find and fix the damage.

Right now TSelect::Run catches every std::exception from the select steps and reports kUnknownWord. Whatever was reported last then becomes the result in place of the rows. So a broken header or a truncated record looks exactly like a typo in the query. The file comment at the top says the same thing. I want the scan to check the file's structure and raise a distinct damage error. Run would catch that error first and report its message, which names the file and says what is wrong. All other failures keep falling through to the unknown-word report. I would rather use a separate exception type than add message parsing to the generic catch, because it keeps the two cases apart.

The check has to cover the header line and each record as it is read, by start line. That includes the early read used when the condition's column is unknown. INSERT and UPDATE/DELETE read the same files, so they probably need the same check. For INSERT, that means reading records whole instead of copying lines blindly. When the damage is found there, the table should stay as it was. The header comment must describe the new case and point at the format definition in sqlxml/TableFile.h. A test should feed a damaged table to SELECT and expect a message that names the file. It should also check that an unknown column still gives the old error.